Saving a PNG or GIF picture to a normal, buffered file on a full disk can look successful. The small picture sits in the file's write buffer, no error is raised, and the failure only shows later, if ever. Both formats should report a full device as an image error whose reason mentions the lack of space, whether or not the file is buffered.

The current full-device test opens /dev/full only with QIODevice::Unbuffered and saves 200×200 pictures. That hides the real case. With a buffered QFile, WriteAll's device.write call returns the full size as soon as the bytes land in Qt's buffer. For a small picture nothing reaches the file until a flush or close. So SaveToStream for PNG and GIF returns normally and the caller believes the picture is stored. I want the savers to push buffered bytes out at the end and raise EImageError with the device's errorString when that fails. I only want to do this for file devices. A QBuffer or other non-file stream has nothing to flush, and flushing a socket-like device would change its behaviour, so those stay untouched. Checking the result of close instead is not an option, because the stream belongs to the caller. I still need to confirm that both savers call the new flush step at the very end, after their last WriteAll.

The test should run both open modes, WriteOnly and WriteOnly | Unbuffered, each time on a fresh QFile. It should shrink the pictures to 20×20 so they fit in the buffer and cannot fail during writing, and expect PNG and GIF alike to throw with "space" in the message. When a save wrongly succeeds, the failure should name the mode.